The library cannot be built and used as a shared library on platforms where symbols are hidden unless marked for export. On Windows DLLs, or with default-hidden visibility elsewhere, a program linking against it fails to resolve the JSON value class, write_json, the random-JSON generators, and the other public classes and free functions. I want every public declaration in the library's headers exported consistently, so the library works as a shared library as well as a static one and tools and tests can link to it without changes.

Right now the JSON header declares json_value, write_json and the random_* generators (random_string, random_value, random_boolean, random_integer, random_real, random_string_value, random_object, random_array) with no visibility or export annotation. In a static build that is fine. In a shared build with hidden default visibility, or a DLL, none of these symbols leave the library, so any consumer fails at link time. The other public headers have the same gap, and I am fixing them all together: node, node_cursor, element, definition, book, byte_set, report_sink, report_list, and the free functions in the report and definition headers.

I want one macro, QEN_API, from a shared header qen/export.h. That header should expand to the right declspec or visibility attribute for building versus consuming, and to nothing for static builds. I mark whole classes such as json_value instead of single members. That way the constructors, the move operations and any out-of-line members all get exported together. I am leaving json_random unmarked for now. Its members probably live inline or rely on std::mt19937, but I still need to check whether any member is defined out of line. If one is, it needs the macro too.

The build also has to change. It must define the building-the-library symbol when compiling the library itself and enable hidden visibility by default. Otherwise the macro does nothing useful. A test should build the library shared and link a small consumer that calls write_json and random_value on a fresh json_random. That confirms every annotated entry point resolves, and that the output matches what the static build produces.